When a video handler is told to keep the previous frame's result (so a consumer on another context can still read it while the next frame is made), it always holds one extra full-size texture for that, even when the look has a single pass. That wastes GPU memory on every such handler. Keeping the previous result should cost no extra texture for a one-pass look (or none), and just one for a look of several passes. The previous result must still stay untouched until the frame after.

Today `keepPreviousResult` makes `m_previousResult` at the target's size when it is missing or the size differs. It then swaps it with `m_targetTexture`, so each frame is made in the texture set aside the frame before. That always costs one more texture beside the ones the base handler already has. But the handler already owns `m_prevTexture`, the previous pass's texture. A look of one pass, or none, never reads it. So the previous result can simply be swapped into `m_prevTexture`, and the frame is made in the texture that was there, with nothing new allocated.

The catch is a look of several passes. Between passes the base `swapBuffers` probably turns the finished pass's target into the previous texture and makes the old previous texture the next target. The second pass would then draw over the kept result. So I override `swapBuffers`. If this frame put the result into `m_prevTexture` and that has not been handled yet, I first swap the result out into a spare texture, made once at `m_width` x `m_height` and remade when the size changes, and then call the base swap. A flag, cleared at the start of every `keepPreviousResult`, records that the result sits in `m_prevTexture`, so the move happens only once per frame. With keeping off, the spare is released. If the spare cannot be made, I log an error and carry on; the kept result is then not protected for that frame. I still need to check that `m_prevTexture` is at the target's size whenever it is swapped with the target.

The header gets the override, the new members, and updated comments on the memory cost. Tests should pin down three things. A one-pass look allocates no spare. In a multi-pass look, the previous frame's texture content is unchanged after the next frame is made. The output is identical with keeping on and off.